Canvas's drawing calls line, box, circle and pset each repeat the same tail: hand the operation to the device, then move the current point to the figure's end or centre unless that point is not finite. Box and line also repeat the same setup of the two corner coordinates. New window drawing, such as erasing marks before the travelling-load sweep, leans on these calls and on lineTo. I want that shared behaviour kept in one place so it cannot drift between calls, with drawing and current-point results unchanged.

Today line, box, circle and pset each build a DrawOp with makeOp, fill its coordinates, call put, and then update currentX and currentY by hand, returning early when finite rejects the new point. Line and box also duplicate the whole body except for the kind: line always uses DrawOp::Line, and box picks FilledBox or Box from the filled flag. Circle and pset only differ in which fields they set before the same tail. The copies are identical now, but any fix to the current-point rule has to be made four times. lineTo depends on line leaving the current point at (x2, y2).

I'll pull the tail into one private helper that takes the finished op and the point that should become current. Then I'll add a second helper that builds a two-corner op of a given kind and sets (x2, y2) as the current point. Line and box become one-line calls. Circle and pset keep building their own ops, because their fields differ, and finish through the first helper. I'm not folding circle into the two-point helper: its centre, radius, start, end and aspect don't fit two corners. Both helpers go in the class's private section next to makeOp and put, with short comments.

The edge case to preserve is ordering. put still runs first and decides for itself whether to drop the op, and only then is the point tested. A non-finite end point must leave currentX and currentY untouched, while a finite one moves them even if put rejected the op for another coordinate. Tests should pin down that line, box, circle and pset each leave the current point where they did before, that a NaN end point leaves it unchanged, and that lineTo chains from the last line. The existing drawing tests should pass unchanged.